The conversion between the image's single-byte text and Qt strings is written out separately in several places: the CLI helpers, the JSON import, the editor binding, the area builder and the field wiring. Their handling of characters above 0xFF differs, and they can drift further apart. The goal is one shared conversion used everywhere, so text behaves the same in every place.

Today the CLI has FromBytes and ToBytes. ToBytes refuses any character above 0xFF. The editor binding and the field wiring each have a private latin1() built on QString::toLatin1(), and that one quietly replaces such characters. The area builder has its own qs(), and the binding has fromLatin1(). All the decoders do the same thing. The encoders do not, and that is the real hazard: the same text could be accepted in one place and changed in another. I am moving this into a shared latin1.h. It gets FromImageText, ToImageText and a separate FitsImageText check. The JSON import checks with FitsImageText first and then converts, which keeps today's rejection of out-of-range strings.

In this file the sheet and differences formatters just switch from FromBytes to FromImageText. Section names and captions should come out exactly as before, because both decode byte for byte as Latin-1. The CLI definitions of FromBytes and ToBytes go away, so every caller has to move over. The include block in the areas file needs a look, since it ends up including latin1.h twice. Tests should pin down a round trip of all bytes 0x00–0xFF, and check that JSON strings holding a character above 0xFF are still rejected with the "takes" error.